When a test fails because the prompt spy caught an unexpected number of message boxes, or one where none was expected, the failure shows only the count. Nobody can tell which message was raised without rerunning under a debugger. Failing checks on asked prompts should print the texts of the prompts that were actually asked.

In the time-window bar tests and many other suites, assertions like EXPECT_TRUE(prompts.asked().empty()) or ASSERT_EQ(prompts.asked().size(), 1u) report only that a size differed. The most useful clue to why a dialog popped up is its text. That text is in the recorded prompts but never reaches the failure output. Some checks already stream a case label such as c.text or marker, so the streaming slot is the natural place to add it.

I'll have the prompt spy expose a helper, askedTexts(), that renders every asked prompt's text into something streamable. Then I'll append it with << to each expected-empty and count assertion across the suites, after any label that is already there. Doing it in one helper keeps the formatting consistent instead of building loops in each test. Suites that use a local asked() accessor still stream prompts.askedTexts(), so the spy object has to be reachable there. The helper must behave sensibly when nothing was asked. Since it only feeds failure messages, no passing test should change outcome. A quick check is to force one failure and read the printed texts.